When `orvia daemon install` rewrites a service unit whose program no longer exists (say, a removed build folder), it does so without a word. The install should report that the old unit named a program that is gone and say which program the unit now starts. Reinstalling over a healthy unit should stay quiet.

At present `programProblem` reads the unit's program through `unitProgram` and does the checks itself. It tests `std::filesystem::exists`, then `is_regular_file`, then `access(X_OK)`, and builds one sentence that includes the "run `orvia daemon install`" remedy. Install needs the same judgement about the old program, but that remedy makes no sense there, because the user is already running install. So I'm moving just the verdict into a `programFault` function that returns "is gone", "is no program you can run", or nothing. `programProblem` then adds its own wording around that, and its messages read the same as before. I'll declare the function in the header so the install path can call it and write its own note. Copying the checks into the installer would let the two drift apart.

A test should cover a unit left pointing at a path under a deleted old-build folder. Install should still exit 0, print the "named …, which is gone; it now starts …" line before the usual started message, and a second install over the now-valid unit should print only the started line.